The check session is driven by raw integer command IDs, the same numbers the dialog resources use. The tests depend on this. They build answer commands by adding to the first answer ID, which only works while the IDs stay contiguous. Their expected window logs are lists of numbers like 1014 and 32771 that nobody can read. The session and its tests should speak in named, typed commands that do not depend on resource numbering, and they should behave exactly as they do now. A failing log should then say which control was touched.

Right now the session tests pass integers straight into `HandleCommand`: `IDC_START`, `IDC_DONT_KNOW`, `ID_SOUND_AUTO_CHANGE`, and answers worked out as `IDC_ANSWER1 + answerCount - 1` or `IDC_ANSWER1 + answerCount % 5`. That arithmetic is only correct if the five answer IDs happen to be numbered in sequence in the resource header, and nothing checks that. The session's own tables, `kFrequencyButtons`, `kSoundMenuItems` and `kAnswerControls`, are `int` arrays of the same resource constants. So the session logic can't be built or reasoned about apart from the dialog's numbering.

I'm moving the session over to a scoped enum, `SessionCommand`, with values such as `Start`, `DontKnow`, `AutoChange`, `Up1k` and `Set8k`. `HandleCommand`, `EnableControl`, `EnableMenuItem` and `CheckMenuItem` all take that type. Mapping enum values to real control IDs then becomes the job of whatever owns the dialog, which probably still needs a look so that each value reaches the right control. I could keep the ints and just add a static check that the answer IDs are contiguous. That would leave the session tied to resource numbers, though, and the logs would stay numeric. With an enum the recording window can log names like "enable Answer1 0", and that is the main readability gain.

The answer arithmetic is the part that needs real care. I'll put a single ordered table, `kAnswerCommands`, next to the enum: Answer1 through Answer5, then DontKnow, matching the order `Arrange` already uses. In the test helpers, `AnswerOf(count)` returns the entry at `count - 1`, and it is meant only for counts 1 to 5. `AnswerRight` becomes `AnswerOf(answerCount)`. `AnswerWrongNumber` becomes `AnswerOf(answerCount % 5 + 1)`, which keeps the old "one more, wrapping 5 to 1" rule. I need to check that each old offset turns into the right one-based count. The old wrong-answer form added `answerCount % 5` to `IDC_ANSWER1`, so the matching count is that value plus one. In `AutomaticChangeDoesNotAlterWhatTheListenerSeesOrHears` the loop spells these out inline, so both calls there have to change the same way.

In this file everything else is a direct swap: `IDC_DONT_KNOW` becomes `SessionCommand::DontKnow`, `ID_SOUND_AUTO_CHANGE` becomes `SessionCommand::AutoChange`, and the expectations don't change. The staircase trace test, the automatic-change-off test, the awaiting-change test and the record test should all pass with the same frequencies, steps, trial counts and records as before. That makes them a good guard that the retyping changed no behaviour.

Other pieces have to change along with this. The shared test header drops its `command_ids.h` include and gets the new `AnswerOf` helper, and its expected arrangement log is rewritten with control names in the same order. The command-filtering tests move from `std::vector<int>` to vectors of `SessionCommand`. Because `SCOPED_TRACE` and the `::testing::Message` stream take the command, the enum probably needs a stream operator or name function, and the recording window needs the same thing to write its log. The session source builds its arrangement tables from enum values through `using enum`.

The existing tests already cover most of this. The arrangement logs check that controls are visited in the same order. The busy and idle filtering tests check that every answer and frequency command is still accepted and ignored exactly as before. The staircase traces check that a right answer, a wrong answer and "don't know" still map to the intended buttons, and they would catch an off-by-one in `AnswerOf` straight away.